The standard-score range 1–19 is hard-coded in several places: the norms-check message for out-of-range standard notes, the warning text, and the notes tab's input bounds and validation. Each restates it separately, so the places can drift apart. All of them should describe the same range from one definition.

Today note_hors_bornes builds its message by concatenating the A1 header, "note standard ", the offending value, and a literal " hors 1-19". Elsewhere the same bounds are written out again. The warning formatter has the text "(1 à 19)". The notes tab passes 1 and 19 to champ_nombre and checks *note < 1 || *note > 19 when saving. The vocabulary module is becoming the home of subtest definitions, Subtest, Tranche and the note limits. So I read the range from vocabulaire::NOTE_STANDARD_MIN and NOTE_STANDARD_MAX, which means including "vocabulaire/subtests.h" here.

I keep the message format as it is, so n() formats the bounds the same way it formats the note. The text should come out identical as long as the constants stay at 1 and 19. A test should assert the exact string for a value just outside the range, for example 0 or 20, so that a change to the constants or to the format is caught. The other call sites switch to the same constants in the same change.